The Linux application list is not good enough to base removal on. It only sees entries shown in the menu, so apps marked NoDisplay, or whose TryExec program is missing, are never found even though they are installed. Sources are mislabelled in several setups. A system Flatpak installation under the home folder counts as a user one. Entries from data folders under home, such as those named in $XDG_DATA_DIRS, count as the user's own. Snap exports reached through $XDG_DATA_DIRS are missed. DPKG_ADMINDIR and FLATPAK_SYSTEM_DIR are ignored. Launcher scripts like foo.sh and Steam wrappers are not linked to their app. Apps also need an icon file, their Snap names, and a plain hint on how to remove what we cannot remove ourselves.

Right now `catalogue` reads every desktop entry in the application folders and keeps it only if it is an Application and `isShown` accepts it. `isShown` rejects NoDisplay, Hidden and a failing TryExec. That suits a menu, but not a list of what is installed. NoDisplay and a missing TryExec program do not mean the files are gone. Only Hidden=true means the entry is deleted. So I will factor Hidden into `isHidden`. Both callers will share one walk, `applications(roots, shownOnly)`, placed in an anonymous namespace. `catalogue` keeps the menu rule, and a new `installed` drops only hidden entries. Sorting and origin detection stay shared, so the two lists cannot drift apart.

Classification is the other big problem. `originOf` calls a Flatpak installation a user one whenever the installation sits at or below home. Once `LinuxRoots::live` honours FLATPAK_SYSTEM_DIR, the system installation can be anywhere, home included. So I will compare with the known installations first: equal to `roots.flatpakUser()` means user, equal to `roots.flatpakSystem` means system. Only for some other installation do I fall back to whether the entry's path is under home. The same home test misfiles plain entries. Any data folder under home would count as local, such as a per-user package manager profile named in $XDG_DATA_DIRS. When I know the folder, an entry is the user's own only if it comes from `roots.dataHome` plus "applications". When the folder is empty, I keep the old home test. Snap exports are matched only against `roots.snapDesktop`. A folder ending in "/snapd/desktop/applications" that arrives via $XDG_DATA_DIRS should also count, so that check moves into `isSnapExports`.

Linking programs to apps needs two tweaks. `programName` already reduces an AppImage to its name. Launchers named foo.sh, foo.bin or foo.x86_64 should give "foo". I will strip the extension only from a short list of script and binary kinds, and only when the stem is not empty, so a file called ".sh" keeps its name. Other dotted names stay untouched. Steam joins the launcher set in `launchedProgram`. A Steam game entry should then be handled like the other interpreters and launchers, not tied to a "steam" program. I reformat that set into columns while I am there.

For the new helpers: `snapNames` collects the Snap package, X-SnapInstanceName (ignored if it has a slash) and the snap named by an Exec of the form /snap/bin/name.command. It skips AppImages, then removes duplicates and empty strings. `iconFile` resolves Icon=. An absolute path counts only if it resolves to a regular file. Names that are empty, contain a slash, or are "." or ".." are refused, so the lookup never leaves the icon folders. Otherwise I search hicolor "apps" folders by size, scalable first and then from largest to smallest, across dataHome, dataDirs and both Flatpak export shares. Then I try pixmaps, checking svg, png, xpm and the bare name. `removalHint` gives the apt, `flatpak uninstall --system` and `snap remove` commands, plus an admin note for system entries. For Flatpak it takes the second part of a slash-separated ref, or the whole package if there is none.

Outside this file, `LinuxRoots::live` reads DPKG_ADMINDIR and FLATPAK_SYSTEM_DIR, but only when they are absolute paths, and the struct comments name those variables. `installed`, `snapNames`, `iconFile` and `removalHint` need declarations in the header. Whoever calls them in the removal flow still needs a look.

Tests should check that `installed` includes NoDisplay and missing-TryExec entries but not Hidden ones, and that `catalogue` does not change. They should check the Flatpak source when the system installation is under home, and that an entry from a home data dir in dataDirs counts as systemEntry. They should cover Snap exports via an XDG data dir, `programName` for "foo.sh", ".sh" and "foo.tar", the `snapNames` parsing of /snap/bin/foo.bar, refused icon names and the icon size order, and the Flatpak ref in `removalHint`.